The throughput benchmark for the HL7 message polls reports only wall-clock numbers: files per second and total seconds for a pass. On a shared or busy machine these swing with whatever else is running, so two runs of the same code can look very different and a real regression is hard to tell from noise. The report should also give a figure that depends much less on machine load, namely how much processor time this process spends per file, so that runs can be compared meaningfully.

Right now `throughput` starts a `QElapsedTimer`, calls `polls.ReadHL7File()`, waits on a `QEventLoop` until `passFinished` if the polls are still busy, and divides the handled plus failed count by the elapsed seconds. Those wall-clock numbers are all it prints besides the outcome counts, result rows and filing breakdown. Wall time includes time spent waiting on other processes, the disk and the scheduler, so on a shared host it says as much about the neighbours as about our code.

I want to sample this process's CPU time just before the pass and just after it, alongside the existing timer, and report the difference per file. `getrusage(RUSAGE_SELF)` gives user and system time together and is cheap. Counting system time as well as user time matters because the pass does a lot of file moving and inotify work. A small helper that returns seconds as a double keeps the arithmetic out of `throughput`. I could use `clock()` or `std::chrono` instead. `getrusage` splits the time into user and system parts, and the file already includes POSIX headers such as unistd and inotify, so adding sys/resource.h fits. One catch: RUSAGE_SELF covers every thread in the process, so any worker threads inside the polls are counted too, which is what I want.

For the output, I print microseconds per file with no decimals, on the same summary line after the elapsed seconds. If a pass handles no files, dividing by zero would print inf or nan, so I clamp the divisor with `std::max(1, handled + failed)`. That probably needs `<algorithm>` if it is not already included. A sanity check is that the per-file CPU figure stays roughly stable across repeated runs while the files/s figure varies, and that it never exceeds the per-file wall time by much on a single-threaded pass.